When the test helper launches the debugger as a child process, the child takes on whatever SIGPIPE disposition and mask the test process has. A test runner that ignores or blocks SIGPIPE then hides how the program really behaves when its log or terminal pipe dies. Children should start with SIGPIPE as a shell would start them.

In start_program, the forked child redirects its output, sets ZDB_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and then execs. Across exec, SIG_IGN and the blocked-signal mask carry over, while installed handlers revert to default. The program now treats SIGPIPE as a termination signal alongside SIGTERM, SIGINT, SIGHUP and SIGQUIT. It installs a handler for it, so SIGPIPE is not ignored in its own children. The test process may well ignore SIGPIPE (many runners do) or block it. If so, the child would begin with SIGPIPE ignored or blocked, and any test of the dead-pipe path would show different behaviour from a shell launch.

So in the child, before exec, I reset SIGPIPE to SIG_DFL and unblock it with sigprocmask. I do this rather than changing how the test process itself handles SIGPIPE, because the test harness should keep its own choice. A test should check that a debugger whose stderr pipe is closed ends with exit code 128 + SIGPIPE, even under a runner that ignores SIGPIPE.